The mapping from a model type to its concrete model class is written out in several places: the virtual loader, a test helper, and a header private to the fuzz harnesses. These copies can drift apart. The library should own this mapping once, so that the harnesses and tests reuse it instead of keeping their own.

This harness currently gets its dispatcher from fuzz::WithModelClass in fuzz/model_types.hh. Load calls it with a generic lambda templated on Model. LoadVirtual and the test's ExpectedRegion each repeat the same six-case switch by hand. I am moving the dispatcher into lm/model.hh next to LoadVirtual, as a template that calls visit.template operator()<Model>() and returns decltype(auto). Its default case throws FormatLoadException, which is what LoadVirtual already does. In this file the only edits are to swap the include and call lm::ngram::WithModelClass. The lambda body stays as it is.

Unknown types change behaviour in one place. ExpectedRegion used to print and exit, and with the shared dispatcher it throws. I still need to check whether `type` in this harness can ever fall outside the six types. The sibling harness will guard with kModelTypeCount for exactly that case. Tests should show that every harness builds against the library header and that all six types still load, while an out-of-range type throws FormatLoadException.